The main window class and several of its neighbours still have opaque, prefix-laden names: TApp_Zorvik, TApp_ZorvikAPITest, T_MyAPIValue, T_DispInfo, and headers such as my_apivalue.h, sub_api.h and my_settingfile.h. These names say nothing about what the types are. Anyone reading the tests, the benchmark or the entry point has to look each one up, and it is unclear that TApp_Zorvik is the magnifier's main window. I want these types and headers renamed to describe what they hold. Behaviour must not change, and every user of the names must build as before.

Today the main window type is TApp_Zorvik. Its header is magnifier/main_window.h, and it defines HandleMessage, OnCommandMessage, ActivityAnswer and OnSystemMessage. Many places use it by name: wWinMain, the startup benchmark, the capture-exclusion fixture, the modal-input and activity tests, the page-host helpers, and this language test file. In this file it appears in the helpers AllMenus, Painted and Choose, and twice in the restart test, which writes a settings file, sets Japanese and checks that English comes back. The name does not tell a reader that this is the magnifier window. The API test window, the API value type and the display-info struct have the same problem.

I'm doing a plain rename to MagnifierWindow, ApiTestWindow, ApiValue and DisplayInfo. The headers become apitest/api_value.h, apitest/api_test_window.h and settings/settings_file.h. I'm not keeping the old names as type aliases. That would leave two names for one thing, and the old name would probably keep creeping back. A hard rename makes the compiler find every stale use. Member names such as MainWindow(), Handle(), MenuCommandOf, ActionByName and APITestWindow() stay as they are, so the calls in this file keep their shape. Only the parameter and local types change. The zorvik namespace stays, so qualified uses become zorvik::MagnifierWindow.

What else has to follow: every file that names the old types or includes the old headers, including the page-host template MainWindowPageHost. I still need to search the project for any remaining mention, in comments and build files too. No behaviour changes, so the existing tests are the check. The language restart test should still find "ZRVE" in the saved file and see Action_Opt_LanguageEnglish checked after a fresh start. The activity test and the API version tests should pass unchanged, and a clean build with nothing left referring to the old names is the real proof.